Running `vorel login` on a fresh machine can leave the agent's folders and files, including the settings file with the user's e-mail address and folder path, readable by other local users under a typical umask. The login command should make them private to the owner, the same as the agent does when it launches.

Right now `runLoginCommand` opens the terminal stream, redirects standard error to the log file and logs the e-mail. Then it sets the HTTP timeout and builds a `VRLAuthorizer` from `VRLClientCredentials::fromSettings()`. Nothing in that path tightens permissions. The agent is getting a `VRLPrivateFolders::secure()` step in `applicationDidFinishLaunching`. But login is a separate entry point and may run before the agent has ever launched. So whatever folders it creates or touches keep umask-derived modes until the agent next starts. The defaults store now creates its folder privately and restricts a newly written settings file. That covers the settings file, but not the other folders login may create, such as the log cache.

I will call the same `VRLPrivateFolders::secure()` right after the log redirect and the opening `VRLLog` line, mirroring the agent's order. Any trouble it reports then lands in the log, and it runs before credentials are read. Sharing one helper keeps the two entry points from drifting apart. It is better than scattering chmod calls through the login code. A test should drive the login command against a temporary home and check with `lstat` that the folders and the settings file end up owner-only, as the agent launch test does.